When the JVM wizards of several projects run at once, each in its own process, they all read the shared global settings file and each later writes back its own whole view of it. So whichever saves last wipes out what the others saved in the meantime: JVMs they added, the current JVM one of them chose, the library paths they added. Saving should keep everyone's changes. Each session should only apply what it changed itself since it read the file, and the result should hold even when many sessions save at the same moment.

Today a session writes the global settings with globalsettings::write, passing the whole current JVM, the set of extra JVMs and the added paths as that session holds them. Nothing ties this write to what is on disk right now. If another process saved after this session read the file, this write replaces the file with this session's older picture plus its own edits. In the existing tests, write is always called with full state, never with a delta.

The fix is to save changes, not state. I add globalsettings::saveChanges and a Settings struct that holds what the session last read or saved. The function takes the file's lock (win32::FileLock), reads the file as it is now, and applies the difference between `saved` and the session's current values. That covers the current JVM only if this session picked a different one, extra JVMs added, edited or removed by name, and paths added or removed. Then it writes. I could instead compare file timestamps and refuse or retry, but that forces users to redo work. A lock with no merge would only order the overwrites and still lose data. Merging under the lock is the approach that keeps everything.

There are edge cases. A missing file, or a `replace` the user agreed to after an unreadable read, takes the session's settings whole. A file that cannot be read now without `replace` raises a _com_error naming the file and leaves it alone, and `saved` stays unchanged, so a retry still computes the right difference. "Same JVM" compares name, JRE and JDK paths, so an edit that changes only a path counts as a change. Library sets are left out of that comparison. The current JVM's libraries come from the file when the written current matches, and are rescanned otherwise. After success, `saved` becomes the session's values.

The page that saves (JvmListPage's SaveGlobalSettings) probably needs to keep a Settings as it was read and call saveChanges in place of write. Its test should show that another wizard's JVM and path, and its choice of current, survive this page removing one JVM and adding another.

The test here forks six processes. Each one reads the file and then blocks on a pipe. Closing both ends in the parent releases all of them together. Each adds its own JVM, makes it current and adds its own jar. All but one keep the old JVM, and that one removes it. Afterwards the file must list exactly S0 to S5, since the old JVM is removed by S0 and kept untouched by the rest. It must hold all six jars plus /old.jar, and the current JVM must be one of the six with a matching JDK path. Every child must exit cleanly.